Several statements in the simulation source are laid out in ways that match neither each other nor the rest of the project. A few long GlebixError messages are broken so that the opening parenthesis sits alone on its line and the continuation lines are indented far to the right. A short assignment is split across two lines for no reason. The code should be laid out the same way as the other sources, so that reading and reviewing it is easier. The behaviour must not change: error texts, values and control flow stay exactly as they are.

In ReadTriples, the out-of-range check throws a GlebixError whose message about a cell outside the plot starts on a line after the open parenthesis. Its continuation lines are indented deeper than that first line. TakeSpeciesParameters has the same odd wrapping in two throws: the unknown response shape, and the finite or non-zero tolerance. InitialisePlot breaks the uniform draw for x after the equals sign even though the expression fits on one line. This is probably left over from hand edits, or from an earlier formatter setting. The other sources are being reformatted at the same time to a wider line with continuations aligned under the first argument. The lines here should follow that style.

So I'll reflow each call to start the string right after GlebixError( and align the continuation lines under it. The x assignment becomes one line. I'm not changing string text, spacing inside literals, operator order or the parenthesised ternary that adds " différent de 0". The concatenations must give byte-identical messages. The French text, guillemets and accents stay untouched. The range check, which requires both indices from 1 to GridSide, is also unchanged.

The other sources should get the same treatment at the same time: single-line catch bodies, nested ternaries split per branch, and long loop bodies wrapped. Running the project's formatter over everything is more consistent than touching this file alone. No test needs to change, since nothing observable moves. The existing tests that compare error messages, and the torture run that checks every failure ends with a GlebixError message, should still pass unchanged. That is the real check that the reflow did not alter a string.